If a database path names a FIFO, the program hangs when opening the database. SQLite's first read of a pipe blocks until some other program writes to it. A device or socket is also handed straight to SQLite. Opening should accept only a regular file. A missing path should still be reported as not found, and any other kind of path should get a German error that gives the reason.

Today Database::open resolves the path and calls stampOf. It reports "wurde nicht gefunden" only when stampOf fails, and then passes whatever exists to SQLite. A FIFO does exist, so we reach SQLite's open, and its first read waits for a writer. Other call sites are getting the same guard, and I want this one to match them. Before touching SQLite, I check isRegularFile on the resolved file. If it fails with errno ENOENT or ENOTDIR, the message stays "wurde nicht gefunden." Any other cause gives "konnte nicht geöffnet werden." followed by readErrorText(errno). That way a pipe, a device or an access problem is named instead of being called missing.

The check must run before the kept idle connection is consulted, so no SQLite path is reached for a non-regular file. The stampOf check stays as a fallback. Tests should cover four cases: a FIFO returns an error promptly and does not block, a missing path and a path under a non-directory both say not found, and a valid database still opens, including reuse of an idle connection.